The source file that finds which COM port the instrument is on also holds the start and stop of a read-out: beginning, stepping and ending the transfer, the message when a start fails, and the port label used in messages. Searching and reading out are separate jobs, so the file is harder to read and change than it needs to be. The wanted outcome is that this file covers only the search over candidate ports. The read-out start and stop should live on their own elsewhere, with no change in how the program behaves.

Right now this file ends the search in AbandonSearch and then carries on into the transfer. StartTransfer loops on BeginTransfer and ContinueTransfer, calling PauseMs with each wait until one returns below zero. BeginTransfer abandons the search so its ports are not held open beside the read-out, disconnects currentLink, clears unsavedData and transferPercent, and returns -1 when there is no link or when virtualDevice is set. TransferStarted counts the virtual device as started, and otherwise needs StartResult::Requested. StopTransfer copies the ring into reply only when the link is active, so a failed start leaves the last reply. StartFailure and CurrentPortLabel build the user-facing texts. None of this is part of the search, so I move the whole group out and update the header comment to say the file is now only the search over the candidates.

I keep every function as a member of CQuorvanta with the same body and signature rather than changing the read-out's interface. That makes this a pure move that callers do not notice. The one link back into this file is BeginTransfer's call to AbandonSearch. Since that is a member, it still resolves from another translation unit. CurrentPortLabel goes together with StartFailure, which uses it. It is probably used by other messages too, so I need to check its callers.

The moved code needs PauseMs, PortName, PortErrorText, tr and the CWQXUSTester types, so the new file must pull in whatever provides them. I should also check whether this file still needs its SerialPort.h include once they are gone. The new source has to be added to the build. A test should confirm that behaviour is unchanged: a virtual device counts as started without a port, a missing link gives "No instrument was found.", and stopping after a failed start keeps the previous reply.